The gui command's runGui is one long function. It parses the options, connects to X, opens the plug-in, builds the window, answers the plug-in's host calls through a lambda that captures everything by reference, runs the event loop and tears it all down. That makes it hard to read and hard to change. It also no longer matches the shape of the snapshot command, which is being organised as open, work, close. I want gui to follow the same phases, with each step readable by itself. Nothing the user sees may change: options, printed lines, close ordering and signal handling stay exactly as they are.

Today runGui does everything in one scope. It loops over ArgReader for --close-after, --destroy-window-first and --close-in-idle. It opens the display into a unique_ptr with DisplayCloser and opens the plug-in. It creates and titles the window, and defines a resizeTo lambda. It installs a callback hook lambda that prints every host call and can close the editor from inside audioMasterIdle. It calls effEditOpen, swaps the SIGINT and SIGTERM handlers, runs a poll loop over the X connection and standard input, and finally closes in the order the options ask for. Because the two lambdas and the loop share width, height, editorOpen, reopen and window as locals, every piece depends on every other. The reopen path also repeats the effEditOpen dispatch with the same parent pointer.

I'll split this into three pieces. A plain options struct comes out of a parse function. A session class owns the display, the plug-in host, the window, the delete-window atom, the size, the editor and reopen flags, and the saved sigactions. The class has three public steps, open, loop and close, which mirrors SnapshotSession. runGui then shrinks to five steps: set the locale, parse, open, loop, close. The helpers become private members: window creation, resizeTo, the host-call handler, opening the editor, and reading commands from standard input. Opening the editor lives in one member used both at startup and on reopen, and it stores whether effEditOpen answered non-zero.

I could have kept a single function and only moved the lambdas out as free functions taking a context struct. But that context would be the session class in all but name, and the open/loop/close shape makes close ordering explicit. I am not adding a destructor that closes things, because gui never did that on an exception. Only the effEditOpen failure path destroys the window and closes the host before throwing, and that stays as it is. Whether the session should clean up when something throws is a separate question.

Destruction order matters. Before, the display unique_ptr was declared before the host, so the plug-in was released first and the display after. I declare display_ before host_ so the members keep that order, and I say so in a comment. The callback hook now captures `this`. The session lives on runGui's stack and is never copied or moved, so the pointer stays valid for as long as the host can call it. The class holds the options by reference, and runGui keeps them alive as a const local.

The closeInIdle path has to behave as before. Inside audioMasterIdle, if the editor is open, it dispatches effEditClose, prints "closed in idle" and sets reopen_. The loop then reopens and prints the open line with the current width, height and window id. The idle tick still calls effEditIdle only while the editor is open, and it clears the recorded calls every 20 ms. Reading standard input keeps its rule: a read of zero or less stops reading but keeps the session running, and a partial line waits for its newline. The pending buffer and the readInput flag stay locals of the loop, passed by reference to the helper.

A test should run gui with --close-after and compare the printed lines with what they were before: the open line with size and window id, any sizeWindow and canDo lines, and "closed". It should repeat this with --close-in-idle, to see "closed in idle" followed by a second open line, and with --destroy-window-first. Commands piped on standard input should still run. Running with standard input closed should still reach "closed" after the timeout.